Sorting a sounding's levels by descending pressure scrambles levels that share the same pressure, so their temperature and mixing-ratio values come out in an arbitrary order rather than the bulletin's. Equal pressures should keep bulletin order. Sorting should also stay fast for very large soundings.

Today `sortLevels` runs an exchange sort. For each `i` it compares every later `j` and calls `swapLevels` whenever `_press[j] > _press[i]`. That is quadratic, and a sounding can hold as many levels as its bulletin has values. It is also unstable: a swap can jump a level past others with the same pressure. Missing slots (1e37) already sort first under `>`, and that should stay true. I will compute one index permutation with `std::stable_sort` on the pressures, then apply it to `_press`, `_temp` and `_w` through a scratch vector. That makes `swapLevels` unnecessary, so it goes from the class.

One edge differs. `swapLevels` swapped within shorter arrays whenever both indices fit. The new code leaves any array shorter than `n` untouched. Tests should pin down three things: equal pressures keeping bulletin order with their temperatures and mixing ratios attached, missing pressures first, and a single-level or empty sounding left as is.